Other code needs to read a single IFD at a given offset, with the same bounds checks and problem reporting. Today `readIfd` is private to the Exif structure parser's file, so that code cannot reuse it and would have to duplicate the logic.

Right now `readIfd` lives inside the anonymous namespace of this file, next to helpers like `hex` and `isPointer`. It rejects offsets below `kTiffHeaderSize`, or ones where the count does not fit. It keeps the entries that lie within the data and records problems under the given name. Other code, probably the location-stripping work that edits the GPS IFD, wants that same reader. Copying it would let the two versions drift apart.

The smallest move is to close the anonymous namespace just before `readIfd` and reopen it right after. That keeps `hex`, `isPointer` and the rest internal and leaves only this one function with external linkage. The comment moves to the header declaration, next to `parseStructure`, and gains a note that `name` labels the problems. The behaviour does not change. A test should call `readIfd` directly with an offset inside the header, an offset whose count runs past the end, and a valid IFD, and check the entries and problem lines it returns.